In the product search window, some typed searches do not find the products they should. Text that starts with a digit (such as "3M" or "21 BRO") or that contains "%1" seems to end up as part of the search statement instead of being treated as words to look for. Whatever is typed should be searched as plain words, with the same results on both database engines, as the city and client search windows are meant to do.

I think the product search probably builds its statement text from what the user types, with concatenation or a QString::arg step. If so, a "%1" inside the typed text gets replaced by a later substitution, and text that starts with a digit may be read as something other than a word pattern, such as a code or a number. I want the typed words to reach the database as bound values, one pattern per word, matched the same way the rest of the search already matches. I prefer this to escaping or rewriting the text, because escaping would have to handle every marker and quote on both engines separately. I still need to check exactly where the product window puts the typed words into the statement.

The test adds two products, "FITA ISOLANTE 3M" as code 7 and "BROCA 21 MM" as code 8, and runs on every engine. Typing "3M" must list only 7. Typing "%1" or "21 BRO" must list only 8, so "21 BRO" has to match the words separately, in either order. In each case the search box must still show exactly what was typed, and the current row must be the first listed product. The city and client windows get matching tests so the three search windows behave alike.